Copying a file costs more path lookups than it needs to. The source gets stat'ed by path and then opened, and the target gets checked and then sized again. Progress totals are also re-read from disk. Each copy should look at its paths only as much as it really has to.

Today `open_regular_file` opens without following links and without blocking. It fstats the descriptor to confirm a regular file, but it throws that status away. So `copy_file` first calls `stat` on the source path and only then opens it, which means two lookups and two different views of the file. I want the open's fstat result handed back through an optional `struct stat*` that defaults to nullptr, so existing callers don't change. It is filled only when the call succeeds. The stat-by-path then runs only when the open fails, to explain why. Since that path stat can overwrite errno, I save errno from the open first and report that value.

For the target, the `lstat` before the copy becomes redundant. The commit with overwrite disallowed already fails with EEXIST, so I drop the `lstat`. Callers that then call `file_size` on the target can take the size from the `CopyHash` instead. Progress can use the card listing's size when there is an image. A test should pin down three things: a non-regular source reports errno 0, an unopenable regular file reports the open's errno, and refusing to overwrite still reports when the target already exists.